Downloads that get interrupted cannot resume into the same body file, because nothing ties a URL to a stable file name. A rerun for the same URL should find the kept body, and cleanup at exit should leave no empty body folder behind.

Right now BodyFile is built from a folder fd, a descriptor, a name and a path that the caller supplies. Nothing derives a name from the URL, so a second run for the same URL has no way to locate the body an earlier run kept. I want a pure function that maps a URL to a file name. Hashing the URL with Sha256 and hex-encoding the digest behind a "body-" prefix gives a fixed-length name with no path separators or odd characters, however long or strange the URL is. If the hash update or finish fails, I return an empty string so the caller can refuse rather than write to a wrong name.

Exit cleanup also needs to know about the body folder. I'll record it as pending and rmdir it after unlinking the temporary file. That rmdir should fail while any body is still inside, whether it is ours kept for resuming or a concurrent run's. Tests should pin that the name is identical for equal URLs, differs for different ones, and starts with "body-" followed by 64 hex characters.